The profile list reformats twelve lines every frame, and each line goes through snprintf with "%s %dms %%%d.%d". Formatting at that rate costs more than a per-frame overlay should. I want FormatLine to produce the line without the general formatter. The output must stay byte-for-byte what that format string gives today, and it must be truncated the same way for any buffer size. That covers empty and very long section names, averages that clamp, and negative or out-of-range shares. A test should prove the equivalence across those cases.

FormatLine currently returns early without writing anything for a null buffer or a non-positive size, and with an empty string for an out-of-range index. Otherwise it computes the average as ClampToUint32(total) divided by frameCount, or 0 when there are no frames. It reinterprets the signed share as uint32_t and calls snprintf with the name, the average as int, and share divided and modulo kShareUnitsPerPercent as ints. Keeping those casts matters. A share of -1 becomes 4294967295, and its quotient and remainder are then printed as positive ints. An average above INT32_MAX prints negative. The remainder is printed as a plain number, so 5007 reads "%5.7", and I have to keep that quirk.

I plan to build the line myself in a local buffer of kProfileLineSize. A small helper will write an int32 the way "%d" does, including INT32_MIN, by taking the magnitude as an unsigned value. The name is copied only up to its NUL and never past sizeof names[n]. A static_assert checks that the buffer holds the longest possible line: a 100-byte name, three 11-character numbers and the literals. Then I copy min(length, outSize-1) characters and write a NUL, which truncates exactly as snprintf does. An alternative is writing straight into out with a bounds check on every character, but that is fussier and easier to get wrong. A full line and one memcpy is simpler.

The test compares against snprintf itself rather than hand-written strings. It uses names "MAINLOOP", "", "A", a space-containing name and a 99-character one. Totals include zero, fractions, 2147483647, 2147483648, 4294967295, 1e12 and negatives. Frame counts include 0 and UINT32_MAX. Shares include 0, 999, 1000, 5007, 100000, INT32_MAX, -1 and INT32_MIN. Buffer sizes are 200, 160, 30, 5 and 1. The expected average mirrors the clamp. I fill got with 'x' so the test can assert that got[size] stays untouched and nothing is written past the buffer.